In the preview window, the copyright emblem sits at the right end of the toolbar. When the window is too narrow for both the emblem and the buttons, it covers the last toolbar buttons, for example with a large text scale or on a small screen. In that case the emblem should give way so the buttons stay visible and usable.

Today resizeEvent stretches PanelTools across the window at 23 pixels high and moves PanelCopyright to sit 1 pixel from the right edge, whatever the width. The toolbar buttons are placed by hand, and platform::fitTextsToFont widens them to fit their texts. With a bigger font or a narrow window, the emblem is moved left onto the buttons and hides them. I want to work out once where the buttons end: after fitTextsToFont in the constructor, as the furthest right edge of any direct child of PanelTools other than PanelCopyright, kept in a new m_toolbarRight member. Then resizeEvent shows the emblem only when its x lies beyond that point.

Computing this once is enough, because the buttons' geometry comes from the fitting pass and not from the window width. I am not adding a minimum window width. A user can still shrink the window below the buttons, as the toolbar was designed, and every button has a keyboard key. The header needs the new member and method declarations. A test should check that, in a window too narrow for both, the emblem is hidden and does not overlap the last button, and that it shows again once the window is wide enough.